This program's setup writes maze state straight into the maze window's public fields: the grid, width, height, line thickness, and the solved and maze flags. The maze now lives in a document the window observes, so those writes no longer fit. The setup should build its solved maze through that document. The window and print layout should then react as they do for a maze the user generates.

Right now main takes LabyWin::instance() and fills document->MatriceLabyrinthe with MazeGenerator::generate, then runs SolutionFinder::find on it. It then sets Largeur, Hauteur, Epaisseurtrait, SolutionTrouvee and Laby by hand. LabyWin is moving to hold a MazeDocument reference and to listen to its sizeChanged and cellsChanged signals and to its state's phaseChanged signal. Writing fields behind its back would skip the refresh and size handling, and those fields are probably going away anyway. So I generate into a local MazeGrid and set the thickness to 1. Then I hand the grid over with setGrid, call mazeRead, and call findSolution, reached through LabyWin::instance()->document().

I set the thickness before the grid. Then the phase change that mazeRead probably triggers refits the window with the right cell size. I assume the document works out width and height from the grid, but setGrid still needs checking for that. Solving through the document rather than calling SolutionFinder directly should keep the solved flag and the grid consistent. The print test helper changes the same way. A test should check that the printed page matches a solved maze at thickness 1 with the requested width and height.